The progress label passed to `core::begin_units` is an enum called `core::Work`. That name reads badly next to `core::UnitOfWork` and does not say what it means: a named stage of the run whose units are being counted. Callers should name the stage clearly and consistently, with no change in behaviour.

Every place that opens a batch of parallel units calls `core::begin_units` with a value of `core::Work` and a count before running `core::parallel_for`. In this file that is `likelihood_starts`, which counts the ipct starts, and `fit_likelihood`, which counts one unit per start. The same pattern appears in the tensor separation, the ipct scan, the mixture fit and the bootstrap replicates. Having "Work" as both an enum and part of `UnitOfWork` is confusing, because the enum labels a phase, not a piece of work. Renaming it to `core::Stage` keeps the values `Likelihood`, `Tensors`, `IpctScan` and `Bootstrap` as they are, and only the qualifier changes.

The alternative is to leave a `Work` alias in place. I would rather change every caller so only one name survives. The enum declaration and any progress reporting that switches on it or prints its values probably need the same rename, and I still need to check those. Counts and ordering stay the same, so tests only need to build and keep reporting the same stage totals.